The ProgramFolder tests change the program-folder environment variable and then unset it, instead of putting back whatever value it had before. If a test fails partway, the variable stays changed for every test that runs after it. This can break later tests in the same run. Each test should leave the variable exactly as it found it, even when an assertion fails early.

Right now TheVariableNamesItElseTheExecutablesFolder starts with unsetenv(kProgramFolderVariable) and ends with another unsetenv. EnteringItMakesItTheCurrentFolder calls setenv with the temp folder and also ends with unsetenv. Two problems follow. First, any value the variable had before the test is thrown away. Second, an ASSERT that fails returns before the closing unsetenv runs, so the variable keeps its test value. The same save-and-restore problem shows up in the single-instance and install tests. Those tests are moving to a shared store::ScopedEnv that lives under store/, so I will use that here too and not write yet another local helper.

I create a const ScopedEnv at the top of each test. In the first test it holds std::nullopt, meaning "unset for now". In the second it holds folder.string(). The plain setenv calls later in each test, such as "/srv/exam/" and "/no/such/folder", can stay. The guard restores the saved value when it goes out of scope, whatever the test wrote in the meantime, so both trailing unsetenv calls go away. One thing stays manual: the current_path(before) restore still runs only if the test reaches its end, and I leave that as it is. The tests themselves still check that a trailing slash is trimmed, that the executable's folder is the fallback, and that a missing folder leaves the current directory unchanged.